The flight plan tests write their fixture files by hand with a bare QFile, opening, writing and closing in three steps. The situation-save test also rebuilds the whole expected configuration file byte for byte. That ties it to the exact CRLF handling and to whether the last line has a line end, which are the concern of the text writer and not of this test. Fixture writing should go through the project's shared text file helper, and this test should check only that the startup entry names the newly saved situation file.

Right now the test that stores a hand-made TEST.FPL opens a QFile with WriteOnly, checks that write returns more than zero bytes, and then closes it. That is three lines of plumbing for one fixture, and it skips the project's own way of writing text files. Including "data/textfile.h" and calling TextFile::write(path, contents) inside QVERIFY turns it into one line. I am assuming that helper returns a bool for success, which is what QVERIFY needs. Its exact signature and its handling of line endings still need a look before I lean on it for this fixture.

The later check is the bigger problem. It copies iniBefore, replaces "Saved Simulations/OLD.SIT\r\n" with the new PARIS CHARLES DE GAULLE.SIT path, chops the last two bytes, and compares the whole ini to that. So this flight plan test also asserts that the CRLF lines are kept and that the last line ends without a line break. Those are properties of how the rewrite writes the file. If the writer's rules change, this test breaks for reasons that have nothing to do with saving a situation. I want it to assert only what the feature is about: the ini contains "startupSituation=Saved Simulations/PARIS CHARLES DE GAULLE.SIT\r\n". I keep the \r\n on purpose, so a wrong line ending on that entry still fails. The byte-for-byte checks belong in the writer's own tests. The comment should say that, so nobody puts the full comparison back here.

Other things to check: iniBefore may now be used only in the comparison I am dropping. If so, it should go, or the compiler may warn about an unused variable. The QFile include, and any other direct QFile writes in this file, should be looked at too. The SIT and FPL assertions nearby stay as they are.